The fuzz target for the deep-structure seeds is too slow per input. When a mutated memo file is damaged, every memo read throws, and the harness reads fields and memos again under every tag order, so most of the time goes on exceptions and on repeated reads that find nothing new. The three long memos also do not land on the records the fixture means them for, and seeks only ever reach the first leaf of each tree. I want a much faster target that still covers the deep trees, real multi-block memos over freed blocks, and descents into the middle of a tree.

Today `build()` gives a memo to every record except 2 and 23, so 38 of 40 records carry one. `readAll` then walks every order, including each tag order, and for every record reads every field through `fieldBytes` and every memo as well. With a damaged memo file each of those memo reads throws, and an exception costs more than all of a record's other reads together. The repeated reads under the tag orders hit the same bytes as the natural order and add no coverage, but they multiply that cost.

I can cut both parts. Memos go on a handful of records only: a small `hasMemo` predicate picks 0, 1, 4, 7, 19 and 33. It is one readable place for the fixture and the comment to agree on, which is better than a growing chain of `i != …` tests. In `readAll` every order is still walked forwards and backwards and `getRecord` is still called on each forward step, but the field and memo reads happen only when `order` is 0. Dropping the tag orders altogether would lose the index walks, which are the point of the deep trees, so I keep them.

While checking which records get long memos, I see that the loop calls `a.go(uint32_t(rec))`. Record i is number i + 1, so the 2,000, 6,000 and 3,500 byte memos went onto indices 6, 18 and 32, not 7, 19 and 33. It has to be `rec + 1`. With the new memo set, all three long memos then replace short ones on records that already had one, which is what leaves freed blocks in the memo file. The header comment needs rewriting to say six records have memos and three of them span many blocks. Deleting records 3, 12 and 29 afterwards is unaffected. The short memos still grow with i, and record 0's memo has no padding.

The single `seek("A")` after each tag walk only descends to the first leaf. I add `seek("M")` so that a seek also goes down to a leaf in the middle of the four-level NOTE tree. What a test should pin down: the fixture still builds a tree of four levels for NOTE, the long memos sit on records 7, 19 and 33 (numbers 8, 20 and 34), the records without memos really have none, and the time per input on a corrupted memo seed drops clearly while coverage of the index walks stays the same. The seeds written by `writeDeepSeeds` probably need regenerating, since their memo files change.